The report component lacks two things. It cannot hold groups: there is no way to break a detail listing on a field value, with a header band before each break and a footer band after it, such as a customer name and that customer's subtotal. It also accepts only Screen, Printer or PDF as its device type, so a report cannot be sent to a workbook, a CSV or an HTML file. Both are needed for ordinary tabular sales reports. The groups must also survive saving and loading the report, and must be freed cleanly with it.

Today TppReport keeps one flat list, bands_, with at most one band of each class, since AddBand raises when a band of that kind is already there. FreeBands deletes from the back until the list is empty, and each band removes itself as it goes. StreamChildren writes the bands, then the data module and code module if they have content. ReadChild accepts those two modules and otherwise only TppBand subclasses. SetDeviceType checks the name against the three known devices and raises EConvertError for anything else.

A group header or footer cannot go into bands_. Several groups each need their own header and footer of the same class, and AddBand would reject the second one. So I plan a separate groups_ list, ordered outermost first. Each group owns its header and footer and registers itself with the report through private AddGroup and RemoveGroup, and TppGroup becomes a friend for that. Band ownership stays with the group. I also considered letting bands_ allow duplicates, but that would break FindBand's rule of one band per class. Code that needs every band, such as the engine and exporters, should instead call a new AllBands. It returns the listed bands in their order, then each group's header and footer, outermost first. Groups(i) raises EListError when the index is out of range, the same way Bands does.

Freeing needs care. FreeBands must delete the groups first, because a group takes its bands with it. Each group's destructor has to call RemoveGroup, and that must happen whether the group is freed or moved to another report, or the loop never ends. Streaming writes the groups after the bands. On reading, a class that inherits from TppGroup and has a Create function is created with the root as owner and attached with SetReport(this). This check must come before the band check, because that check throws for anything that is not a band.

For devices, XLSX, CSV and HTML join the accepted names. Matching still uses SameText, and the stored value is the canonical constant. The error message lists all six. The file formats behind these names live elsewhere, and the engine's dispatch on device_type_ still needs a look.

Tests should check several things. Setting "xlsx" stores "XLSX". An unknown device name raises with the new message. Groups(-1) and Groups(GroupCount()) raise. AllBands returns the listed bands first, then each group's header and footer in order. FreeBands frees groups and their bands without looping forever. A stream round trip keeps the groups and their order. The export tests and the grouping benchmark are separate and cover the end-to-end behaviour.